Counting the rows of a large ordered result is much slower than a plain count over the same data. Once paging has read part of the way in, the count of the remaining rows can become a slow scan. The count should run about as fast as a plain count, whatever the sort order is, and still give the same number.

Today `count()` counts the rows after the last one read. It wraps `body_` and filters it with `rowsAfter(terms_, frontier_, ...)`. That filter follows the sort terms, so the engine probably plans the count around them rather than around the cheapest index a bare `count(*)` would use. I plan to issue one statement that takes the full count and subtracts the count of rows up to and including the frontier. To express "up to", I will reverse every term's direction, reuse `rowsAfter`, and OR in equality on all terms so the frontier row itself is included. `nullsGreatest` is passed through unchanged, so NULLs stay where the engine sorts them. I still need to check that `equal` treats NULL frontier values correctly, or the subtraction will be off.

While I am here, `chooseKeyed` gets its column record from `select("1 = 0")`. I plan to use `select({})` with `limit 0` instead, which still returns the columns and no rows but carries no dummy condition. A test should fix the single-key form `((g.id > 7)) or (g.id = 7)`.